Truing has several gaps. A bullet that follows G7 but comes boxed with a G1 coefficient cannot be trued well, because one drag factor on G1 never bends it into G7, so predictions past the last hold drift. The fit also says "fitted" when its standard errors are so wide it decides nothing. A mistyped hold is not named by range and row. Clicks beyond any sane angle, a zero flight time, and a time shorter than any bullet could fly all slip through. And a fit with no spare readings to check it gets no warning. All of this should be pinned down in the truing tests.

The truing tests now build the "real rifle" by hand in the first test: load308 with velocity 2650, drag function 0 and coefficient 0.47. The GUI test defines its own copy as realRifle. The refusal table builds single readings with seen(range, upMoa), which can only set upMoa. Each case is checked by finding its expected text in result.message. That covers bad input such as no reading, no observation and a damaged drag scale. It cannot express a fit that succeeds but carries a caveat, and it cannot build a time, velocity or clicks reading.

The engine side is widening. An Auto fit with a G1 or G7 coefficient will also try the other function with an equivalent coefficient, and it keeps whichever leaves the smaller weighted residual. The result carries the drag function, the coefficient and a flag saying whether it was chosen. Beyond that, velocity errors over 50 ft/s and drag-scale errors over 0.25 become Undecided. Residuals and readings carry their row, so a typo can be reported as "at 900 yd (row 4)". A clicks hold is bounded by up_moa's 600 MOA in the shot's click value. Finally, a separate note field says "nothing is left to check" when the readings are exactly as many as the fitted values, with the velocity counted among them.

For the drag-function choice I want one test over several truths: 2650/0.243, 2800/0.22, 2550/0.26 and 2950/0.30. In each, the box is G1 at 2.04 times the G7 coefficient, and holds run from 300 to 900 yd. Auto must fit, report the function as chosen, and apply drag function 4 with the result's coefficient. It must then predict 1200 yd within 0.5 MOA, which is 300 yd past the last hold. A Bc fit chosen by hand must not be flagged as chosen, and it must keep function 0 and the box's coefficient. I compare the coefficient exactly, since Apply writes it straight through. Moving realRifle into the shared test support lets this file and the GUI test use one definition instead of two.

For the refusals, I generalise seen with a pointer-to-member defaulting to &Observation::upMoa. That way one helper builds a clicks, time or velocity reading and existing calls stay unchanged, which beats adding a helper per column. A small holdsWithTypo takes the load's own holds and overwrites one row, so "a typed 500 for 50.0" at index 3 should name 900 yd and row 4.

Several edge cases need their wording pinned. Two holds at 150 and 190 yd should leave the standard errors undecided. A reading of 3000 quarter-minute clicks is 750 MOA. A time of 0 s must be above 0. A time of 0.3 s at 600 yd is below the 0.360 s a bullet needs even at 5000 ft/s, and the time rows are listed first so that "row 1" is tested. A velocity of 4900 ft/s at 300 yd cannot be written into the Velocity field. A Mach fit over 300 to 1300 yd has only one observed range beyond the knot.

The comparison loop has to change too. For Fitted cases it reads result.note, and for the rest it reads result.message. An empty expected string must mean the note is empty, so that three readings against two values draws no caveat while two readings against two values, or one reading against one value, does. The GUI test's header comment and its local realRifle also change alongside this.